The catalogue only knows genres, authors and series. It has nowhere to keep the directories it catalogues, the folders and books inside them, books whose files have gone missing, or the results of a duplicate search. So `info` cannot report those counts, and nothing can look a book up by path. There is also no way to tidy the catalogue by dropping unused authors, genres, series and lost books, or by joining same-named entries. I want the catalogue to own and persist all of this. Optionally, it should tidy itself before saving.

Right now TSVD holds Genres, Authors and Sequences plus a few save options. Counts fills only the genre, author, spelling and series figures. The loader already declares a ReadDuplicateSection reader, but the class has no member to hold duplicate results or books. GenreByNumber and SequenceByNumber are private helpers used while reading. The book records now load themselves: TTitleInfo::LoadFromStream takes a const TSVD and resolves series numbers through catalogue.SequenceByNumber. So those two lookups have to become public. Their comment also changes from "read so far" to "read", because the book sections resolve against the complete tables.

The ownership model is vectors of unique_ptr for mount points and lost books. The catalogue then frees everything itself, and raw pointers handed out stay stable. RemoveMountPoint and RemoveLostBook return the unique_ptr instead of deleting. That lets a caller move an entry elsewhere or keep it alive while observers react. Duplicates are plain value pairs holding two TBookInfo pointers and a similarity from 0 to 100 000. Because they point at books the catalogue may free, I need ForgetBook to erase every pair naming a dying book. It returns early when clearing_ is set, since Clear wipes Duplicates anyway. Clear pops mount points and lost books one at a time, and I expect it also resets the Packer. Packer is an optional IArchiveAccess installed by the archive layer. It may be null, so every use must check it.

Adding a mount point needs an overlap rule. Two mounts of the same tree would catalogue books twice. AddMountPoint trims blanks and trailing slashes, keeping "/" as the root, and rejects an empty path. It also rejects a path equal to, inside, or containing an existing mount point. The comparison works by whole components: "/a" and "/ab" do not overlap, "/a/" and "/a/b" do, and "/" overlaps everything. The stored Name is the path as given.

Sweep takes a flag set so callers can pick steps. The flags cover authors, genres, series and lost books, and joining same authors, genres and series; kSweepAll covers all seven bits. The silent flag suppresses notifications from the author, lost-book and join steps. The pre-save sweep is described as all but lost books, because dropping those silently on save would lose information a user may still want. I'd rather keep Sweep's steps as private helpers (SweepAuthors, JoinSameSeries) than spread them across the tree classes, since only the catalogue sees all the lists. FindLostBook matches the last entry by CRC-32, which is never 0. It matches the size only when the size is known, with -1 meaning unknown. FindFolder and FindBook try exact names first and fall back to ignoring case. BookLocation must produce exactly the string FindBook accepts, including archive path plus entry for packed books.

Elsewhere, Counts has to sum FolderCountDeep and BookCountDeep over the mount points and report mount point, lost book and duplicate totals. The writer needs a WriteDuplicate for the duplicate section. The header also needs the new includes.

Tests should cover the overlap cases above, including trailing slashes and blanks. They should check that Counts sums nested folders and books, and that ForgetBook removes pairs on either side. Removing an entry should return the owned object and mark the catalogue modified. FindLostBook should pick the last match and honour an unknown size. And a book's BookLocation should round-trip through FindBook.